The Fluent bundle header and its implementation do not follow the project's formatting conventions. Includes are out of order, one declaration wraps although it would fit on a line, and short switch cases are spread over several lines. The code should be brought into consistent house style with no change in behavior, so reviews stop drowning in formatting noise.

In this header, `<cstdint>` sits after `<string_view>` instead of in alphabetical order among the standard includes. The `format_pattern` declaration is broken over two lines where the configured column limit allows one. The matching source file has the same kind of drift. `FluentValue::as_string`, `error_form`, `write_ref_error` and `write_inline` put each trivial case body on its own lines. `FluentArgs::set` packs a body onto one long line. A single-statement `if` wraps onto a second line. This looks like code written before the formatter settings were agreed, or edited without running it.

I'll apply the formatter rather than hand-editing, so the result matches what it produces. That means sorted includes, short case labels joined with their bodies, and the long one-line function body split. Nothing semantic moves. The switch bodies, the error messages such as "Unknown variable: ${}" and the placeholder forms stay the same. No new test is needed. The existing resolver tests should still pass unchanged, which confirms the change is formatting only.